When a long SKU is printed as a Code 128 bar code on a small label page, such as 4×3 cm, the bars come out too narrow. A 203 dpi label printer prints them unevenly and readers refuse them. Nobody is told about this until labels fail at the counter. The print screen should warn, before printing and while the page size can still change, which products' bars will print too fine.

Today the label sheet header only lays labels out. labelBoxes gives the boxes and drawLabel scales a label into one, and nothing reports how wide a Code 128 module ends up in millimetres. A long SKU squeezed into a 40 mm box therefore silently gets modules below what a label printer renders evenly. One dot at 203 dpi is 0.125 mm, and bars under about one and a half dots read badly, so I'm setting the limit at 0.19 mm. I'll measure the module by drawing the label into the first box for that page and dividing the symbol op's width by its module count. That reuses the real drawing path instead of duplicating the scaling math. Products with empty barText, or with no boxes on the page, get no value. A second helper filters a product list in order so the print screen can name the affected products.

The screen should refresh the warning whenever the page size, the custom width or height, or the selection changes. Tests should check that cases straddle the limit: ten letters on 4×3 cm should stay above it and twelve should fall below. Labels that pass should still decode when binarised at 203 and 300 dpi.